The report's page machinery is welded to the single-run engine report. Starting pages, the running head, the footer with program, input, time and "Page N of M", the fact grid, the table head and the signature block all live in the class that also knows about engine rows and summaries. We now want other kinds of printed document, such as one that covers several inputs, to use the same paper, margins and page furniture, and to go through the same drawing and measuring path. The single-run report must look exactly as it does today, page for page.

Today `Pages` owns everything. It holds the canvas, the expected page count, the current page and the cursor `y_`. `startPage` fills the page white, resets the cursor to the top margin and, from page two on, draws a running head of `title()` and `inputName()` with a rule under it. `finishPage` draws the footer rule and a line naming the program, version, input and `timeText()`, with "Page %1 of %2" on the right. The second number uses `std::max(pageCount_, page_)`, so the measuring pass, which passes 0, still prints a sensible count. `ensure`, `rule`, `heading`, `tableHead` and `signatures` build on these. A free `layOut` measures the page count by running the whole thing once with a null-painter canvas.

None of that needs engine rows. It needs a canvas, a page count and a handful of strings for the head and footer. But `title()`, `inputName()` and `timeText()` read straight from `m_.run`, so any other document would have to fake a `Model` to get a footer. That coupling is what I have to break.

I'll move the generic part into a base class that `Pages` derives from. The base takes the canvas, the page count and a small frame record holding the title, the inputs, the program, the version and the time. `Pages` builds that record once in its constructor from `*model.run`. The title rule keeps its order: `id.title`, then `inputTitle`, then `defaultTitle()`. It lives in an anonymous-namespace `titleOf`. The input-name rule, "-" meaning standard input and otherwise the bare file name, becomes the free `inputNameOf(const Run&)` so that other documents can name their inputs the same way. `Pages::title()` and `inputName()` then just return the frame's fields. `timeText` moves to the base and takes the `QDateTime` as an argument, because a multi-input document has no single run to ask.

The header keeps its own facts but hands the two-column grid to a shared `facts(rows)`. I'm renaming the local vector from `facts` to `rows` so it doesn't shadow that member. The title line with the method note and the heavy rule goes behind a shared `titleLine()`. The remarks box below still uses its own `labelWidth` of 62, so that constant stays local.

Outside this file, the free `layOut` goes away, and the table head and signature block move out of `Pages` into the base. Drawing stops calling `Pages` directly. The output side builds a document value carrying language, program, version, inputs, resolution and a layout callback, and it does one measuring pass with page count 0 before the real one. The page-language guard probably moves into the document header so that every document kind uses it. The base must still expose `onNewPage` with the same meaning, because the single-run callback sets it.

The risk is silent drift in the page furniture, so the tests should pin the single-run output. For a fixed run they should check the same page count, the same text boxes per page, and a running head only from page two. They should check the footer text, including the program and version, the UTC offset with its sign and zero padding, and "Page N of M" when the count is 0 during measuring. The title precedence and the "standard input" name for "-" need checks too. The signature block must still stay with the last content.